When many small uploads are queued, the HTTP transport spends avoidable work on every request. Each time curl stops watching a socket, we throw away its socket notifiers, and the next request on the same descriptor number builds new ones. With a long queue, that is two notifiers created and destroyed per request. Uploading a long queue of small files should not pay this per-request cost.

Today, when curl asks for CURL_POLL_REMOVE in watchSocket, we disable both notifiers, call deleteLater on them and erase the entry from watches. Disabling them at once is needed, because curl closes the descriptor next and the number may come back. Deleting them is not needed. Curl often keeps the connection idle for reuse, or hands the same number to a new socket. So I keep the entry and only disable its notifiers. The next watchSocket call for that fd then finds the existing Watch through watches[fd]. I still need to check that the add path re-enables existing notifiers rather than creating new ones. The cost is that the map holds a disabled entry for each fd number curl has used, which stays small.

One side effect matters. socketAction currently sets TCP_QUICKACK on a read event whenever the fd is in watches. Once entries survive, that test no longer means "being read right now". So I narrow it to a present read notifier that is still enabled. The many-uploads benchmark, given an added server latency, should show fewer notifier allocations and no loss in rate. A test should pin down a kept-alive connection being taken up again after REMOVE.